Skipping lines in formatted input currently holds each skipped line in memory in full, even though its content is thrown away. A very long line, such as a huge record being skipped, therefore costs memory in proportion to its length. Skipping should use bounded memory while counting lines exactly as normal reading does.

Today `skip_lines` calls `in.lines.next_line(line)` for each line and ignores the line it returns. `next_line` hands back a `string_view` over the whole line, so it probably keeps calling `fill()` and growing `buffer_` until it finds a line feed or reaches the end of input. To skip a line I only need to find where it ends. I'm adding `LineReader::skip_line`. It searches `buffer_` from `start_` for `'\n'`. If no feed is there, the whole remaining buffer belongs to the line, so it clears the buffer, resets `start_`, and fills again. That way it holds at most one chunk at a time. I could add a flag to `next_line` instead, but a separate method keeps the returning path simple.

The edge cases have to match `next_line`. A last line with no feed still counts: I track whether any characters were seen before the buffer was dropped, and set `had_feed_` to false in that case. An empty remainder returns false, and `skip_lines` reports `EndOfInput` as before. `lines_read_` and `had_feed_` must be updated the same way on both paths.

Tests should cover:
- skipping a line longer than one chunk, then checking that `next_line` returns the correct following line;
- a final line without a feed;
- skipping past the end;
- `line_had_feed()` after each of these.